When the handheld's disk cannot be opened because the udev rule is missing, the error tells people to install the rule from the checkout and to add themselves to plugdev. A packaged install already ships that rule, so this advice sends users the wrong way. The message, in both English and Chinese, should say where the package puts the rule. It should say what to copy when running from a checkout, and what the rule grants.

PermissionText handles the case where the disk fails with EACCES and belongs to a group other than plugdev. The comment there says that without the rule the disk sits in a group no user should join. Today that branch tells the user to install udev/60-brimvo-handheld.rules, run usermod, and log out. That mixes two fixes. The rule is the real cause, and the brimvo package installs it under /usr/lib/udev/rules.d. So a packaged user who hits this branch has a rule that is not in effect, and joining plugdev alone won't help. I'll reword the branch to say the rule is not in place. It will name the packaged path, give the /etc/udev/rules.d copy step for a checkout, and state that the rule gives the disk to the user at the seat and to plugdev.

I'll leave the usermod advice to the separate plugdev branch, which stays as it is. The Chinese and English texts must carry the same content. Two tests pin the exact strings and need updating: the cause table's "disk without the rule" row and the DiskOpenFailure test that runs as nobody. Together they check the wording end to end, including the headline lines.